Building the manoeuvre heuristic field runs the whole backward search over every state before planning starts. That happens even when the planner only ever reads states near its own route. On large maps this up-front cost is wasted work.

The field should do only the work its reads actually need. Every estimate must still be exactly the value a fully searched field would give, whatever order the reads come in. There must also be a way to finish the search on demand, so that tests and benchmarks can compare against the full field and measure what each kind of use costs.

Today `build` fills `values_` with infinities and allocates a local `seen` table, one entry per cell and yaw. It marks obstacle cells into a local `marked` buffer and then runs the search back from the goal to its stopping bound, one and a half times the start's estimate plus a few cusps. After that, `at` is a const lookup. The zero-cost test checks only that the zero-cost table does not change any estimate. It reads poses in grid order, for forward and reverse arrival only, and expects more than 50000 finite values.

The need is cost. A plan pays for the whole backward search even when it touches a small part of it. The code suggests two ways to fix that. One is to shrink the field's bounds, but that changes estimates. The other keeps the same search and suspends it. I am taking the second. `build` runs only until the start is settled. The open queue, the per-cell-and-yaw `seen_` cache, the `marked_` buffer and pointers to the costmap and the zero table all become members, so `at` can resume the search. `at` resumes until no later state could lower the value it reads, and that makes the value stable whenever it is read. `at` therefore loses its const, takes an optional `poll`, and must leave the field whole if `poll` throws. The header comment has to say that the costmap and `zero` must outlive reads. `settleAll` runs the search to its end. `build` must also reset `open_` and `over_`, and return early when the goal's cell falls outside the field.

The edge cases are in the test's ordering. Reading poses in increasing order of their estimate makes each read find the search just short of what it needs. That is where an off-by-one in the resume condition would show, for example settling strictly below the key instead of up to it. A shuffled order covers jumping back and forth. Rotation arrival is a third entry point and should be checked too. The grid order used today would probably miss ordering bugs.

So the test compares a lazily read field that has the zero table against a field built without it and fully settled with `settleAll`. It reads the same poses, half sorted by the settled field's forward estimate and half shuffled with a fixed seed. It checks all three arrivals, and the finite-count bound rises to 75000 to match the third direction. The benchmark should measure both the up-front cost and the full-settle cost.